The `report` command has two gaps. When the report files cannot be written, for example because a plain file sits where the `data` folder should go, the command does not clearly fail. It should exit with status 1 and say 无法写入报告文件. A given name with a space inside, such as "明 华", should be refused with status 2 and the message 姓氏和名字中不能有空格, and nothing should be written.

The report verb already has a test for refusing an empty surname. That case exits with status 2, prints 请输入姓氏 and creates no output folder. Two cases are not pinned. The first is a failed write. When the target folder holds a file named `data`, writing the detail files under it must fail, so the command should end with status 1 and an error containing 无法写入报告文件. I check only for that substring so that the path or the system reason can follow it. The second is a blank inside a name. "明 华" is not empty, so the empty check probably lets it through. It would then be looked up character by character or written out as is. It should be refused with status 2 and exactly 姓氏和名字中不能有空格 followed by a newline.

I put both cases in one test that shares one database built from the naming schema, numerology, report-text and report-char scripts. The write-failure case gets its own folder `D` with the blocking file inside. The blank case points `--dir` at `E` and checks that `E/data/temp.html` never appears, which shows the refusal comes before any writing. I need to confirm that the code behind the verb actually returns 1 on a write error and checks for spaces before it writes anything. The test includes `<fstream>` so it can create the blocking file.